Several tests each mount their own small tmpfs by hand: for a read-only private temp folder, for refused writes, for full-disk saves and for a full file system. Other tests fork a child with a file-size limit so a write is cut off partway. Every copy repeats the mount options, the skip when mounting fails, the detach on cleanup, the remount to read-only and the loop that fills the disk. The copies have already drifted apart. One shared test helper for each job should replace the copies, so the tests behave the same way and stay short.

In this test, the "read-only" case builds a mount point under a QTemporaryDir and calls ::mount for a 64k tmpfs with mode 0700. It records success in a `mounted` flag and skips when the mount fails. It later remounts with MS_REMOUNT | MS_RDONLY and repeats the same options. A qScopeGuard clears the PrivateTemp override and, when `mounted` is set, detaches with umount2. The sibling tests do the same thing with small differences. One remounts with null options. One passes no mode. Two fill the disk with 4096-byte blocks.

I am moving this work into a testenv::SmallFileSystem helper. It mounts in its constructor, reports mounted(), offers MakeReadOnly() and Fill(name), and detaches when it is destroyed. The tests here only create the file system in some branches, so I hold it in a std::optional and call emplace only where it is needed. That way destruction handles the unmount and the scope guard only has to clear the override. The optional is declared before the window, so it outlives it. The override reset runs after the unmount, because the guard is declared before the optional. The child-process write-limit code becomes testenv::EndedMidWrite in the other tests.

The edge cases stay as they were. When mounting fails the test must still skip. MakeReadOnly has to succeed after the private folder is made. Then the PrivateTemp path should point at a folder that exists but cannot be written. Results for every row of the test should not change, and an unmount should never run when no mount happened.